The color-matching benchmarks carry two copies of the same inner loop: the one that walks every pixel of the benchmark picture, passes each through MatchColor, and sums the returned indices. The warm path and the cold Fast path each have their own copy, so any change to how pixels are read or matched has to be made twice and can drift. The warm and cold measurements should do identical per-pixel work, written once.

Today MatchAll takes the benchmark state and a TColorLookup reference, and in each iteration walks the Side by Side picture row by row through ScanLine. It steps three bytes per pixel, calls MatchColor with p[2], p[1], p[0], and accumulates the Index into a sum that goes to DoNotOptimize. BM_MatchColor_Fast_Cold builds a fresh TFastColorLookup from PicturePalette inside each iteration and then repeats that same loop inline, on the concrete type. The two copies already differ slightly: the cold one calls MatchColor on the derived object, not through the base class as the comment on MatchAll says the reduction does.

I want to pull the picture walk into a plain function that takes a TColorLookup reference and returns the sum. MatchAll then runs it in its state loop, and the cold benchmark runs it right after building its lookup. Reusing MatchAll itself for the cold case does not work, because MatchAll owns the state loop, and the cold benchmark has to build the lookup inside each iteration so construction cost is counted. A function that only does the matching and hands back the sum fits both callers. DoNotOptimize stays at the call site on the returned value.

In the cold case the call now goes through the base-class reference, which matches the reduction better. It probably adds only a little virtual-dispatch cost next to the table build. CountPixels is still called after each loop, so the rate counters keep their meaning. No other benchmarks need to change. It is worth checking that the cold and warm numbers stay comparable, and that both benchmarks still produce the same per-iteration sum for the same palette.